Rules can set a global quantity, a compartment volume or a metabolite, but not a constant of a step's rate law. A user who wants one global quantity to drive, say, the Km of several steps has to copy the value by hand into each step and keep the copies in step. Rule checking should accept a "kinetic constant" target, named by the step and the constant's name in its kinetic type, and catch misnamed or doubly-set constants with clear messages. Rule checking should also reject an assignment or rate rule on a metabolite that the steps change, since it cannot follow both.

The checker gives every settable quantity one integer key through QuantityKeys: global quantities first, then compartment volumes, then metabolites. FindTarget resolves a rule's target name through the ModelNameIndex for each of the three kinds. CheckRules records each resolved index in set.targets. Order uses the keys to map assignment rules to the quantities they set, and the duplicate pass uses them to catch two rules over time or two initial assignments on one quantity. None of this knows about a step's constants, so a rule aimed at one has nowhere to resolve to and no key to collide on.

A kinetic constant needs two coordinates, the step and the constant's place in that step's list, so one index in set.targets is not enough. I'll keep targets holding the step and add a parallel set.constants, -1 for every other kind. For keys I'll append the constants after the metabolites. I'll build a prefix sum over model.steps of ConstantCount(), so that step s's constants start at constantStart_[s] and count() adds the final total. OfTarget takes an optional constant argument defaulting to 0, which the other kinds ignore. The alternative of a separate key space or a map keyed by pair would mean a second setter table and a second duplicate check. Flattening into the same integer range keeps Order and the duplicate pass unchanged in shape. Rule expressions never read a constant, so these keys only ever appear as things set.

The constant is found by name in step.kineticType->constantNames. A step without a kinetic type has no constants to name. A name at a position at or past ConstantCount() would index outside the step's slice of keys, so both cases return -1 and fall into the same "is not a kinetic constant of the model" fault as an unknown step. Messages should name such a target the way its output item is titled, "step(constant)". That applies to the not-found, duplicate and assignment-plus-initial-assignment messages. In the duplicate pass I'll clamp the constant with std::max(…, 0), though OfTarget ignores it for other kinds anyway. std::find and std::max need <algorithm>, and <vector> and <string> are used too, so the includes need a look. The new kinetics/kinetic_type.h include is there for constantNames.

While I'm here, one hole is plain: an assignment or rate rule can target an internal metabolite, whose concentration the steps already integrate. It would then follow two definitions. Once the target resolves, I'll reject a metabolite target that IsInternal() unless the rule is an initial assignment. Setting the starting value of a variable metabolite is still fine.

Elsewhere, RuleTarget gains a constant name. The model file writes and reads a "Constant=" line between Target and Expression for this kind only. RuleTargetKindWord gets "kinetic constant" so the file word round-trips. RuleSet's comment should explain the new field. The engine side that actually applies a rule's value to a step's constant probably still needs work beyond checking.

Tests should pin several things. A valid rule on a step's constant checks out, with targets holding the step and constants the position. An unknown step, an unknown constant name, and a step without a kinetic type each fail with the "step(constant)" title. Two assignment rules on one constant collide, while the same constant name on two different steps does not. An assignment rule on a constant of the last step keys inside count(). A rate rule on an internal metabolite fails, an initial assignment on it passes, and a fixed metabolite under an assignment rule still passes.